Application extension blocks whose header is not the standard 11 bytes do not survive a load and save unchanged. A 12-byte header loses its extra byte, and a 10-byte header is written back as a blank 11-byte one. Unknown applications' blocks should come back byte for byte, headers included. A header that names a known application but has the wrong size should also stay treated as unknown rather than being taken for that application.

Today TGIFApplicationExtension::LoadFromStream reads the size byte and rejects sizes below 10. For 10 it blanks FIdent and drops the bytes through SkipBytes. For larger sizes it reads 11 identifier bytes and skips the rest. SaveToStream always writes 11 and FIdent, so any odd-sized header is rewritten as a standard one. That changes the file, and for a 10-byte header it loses content entirely.

I want to keep the header as read whenever its size is not 11, in a new FHeader vector. For a longer header I still copy its first 11 bytes into FIdent so GetIdentifier works. SaveToStream writes FHeader back when it is non-empty. SetIdentifier and SetAuthentication clear FHeader, because an explicit edit should produce a standard header. SkipBytes then has no callers and can go. Class lookup must not match a 12-byte "NETSCAPE2.0?" as Netscape; that probably needs checking in the lookup path. The test should round-trip a 12-byte and a 10-byte block exactly and confirm both load as TGIFUnknownAppExtension.